Requests triggered by mail content (remote pictures, one-click unsubscribe) check that the host's addresses are all public, but then let the network stack look the name up again when connecting. That second answer can differ, for example a zero-lifetime DNS answer that now points at this machine, so the request can reach an address the policy refuses. The request should go only to an address that passed the check, and the name should be looked up once per hop.

Today `hostAllowed` resolves the host off the main thread and returns only a bool: true when the list is non-empty and every address passes `allowed`. `request(url, stallMs)` then builds a `QNetworkRequest` on the original URL, and the access manager resolves the name again on its own. Nothing ties the address that was checked to the address that is connected to, and the lookup is a private function, so a test cannot control what a name stands for.

My plan is to return the checked address instead of a bool: `checkedAddress` yields the first address when all of them pass, and `std::nullopt` for an empty host, no answer, or any refused address. `request` takes that address and puts it in the URL's host. The site still has to see its own name, so when the original host is not an address literal I set the Host field to the URL's encoded host, adding the port when `url.port()` is not negative, and set the peer verify name so the certificate is checked against the name. A literal host is left as it is. I make the lookup public as `lookUp`, which keeps the literal shortcut, and add a `Resolver` parameter that defaults to it. Both `NetworkPictureFetcher::get` and `OneClickUnsubscribe::post` pass their own `resolver` and the address. Those classes probably need a new member for that, which I still have to check.

The test should use a resolver that gives 127.0.0.2 on its first call and 127.0.0.1 after that, with servers listening on the same port at both addresses. It should confirm that exactly one lookup happens, that only the 127.0.0.2 server is reached, with path /x.png and Host field "localhost:port", and that the local service gets nothing.